A Hash value that the machine cannot allocate makes the engine fail. The table should keep its old size and the user should get a clear message saying why. Likewise, a search that throws must not leave the GUI waiting forever: the engine should report the failure and still answer with a bestmove.

Today resize catches everything around search.resize, restores the old byte count when there was a table, and then rethrows the original exception. Whatever sits above it only sees a bare bad_alloc with no useful text. I want to catch std::bad_alloc specifically, since that is the case where restoring the old size makes sense. After restoring, I throw a runtime_error that names the requested megabytes and says the table keeps its size. I still need to check what the caller does with the exception and confirm it prints e.what(). Other exception types now pass through without the restore, which seems right to me, because the cause is not known there.

In go, search.go can throw. If it does today, bestmove is never reached and the interface waits. I wrap the call and catch std::exception. My understanding is that all threads are joined by then, but I should confirm that. I send an "info error search failed:" line and then let the normal bestmove from the root list follow. Tests should pin two things. A Hash request too large to allocate must keep the old table, and the engine must still answer isready. The end-to-end tests also need longer timeouts for a slow resize under sanitizers.